Opening the map, or writing a prediction listing to a file, turns on the user's AOS setting behind their back and then puts it back on exit. Code that reads the setting in between sees a value the user never chose. The map panel and the listing should still get next-pass searches. The user's AOS setting should stay exactly as they left it the whole time.

Today the map's Open saves aosEnabled into map.aosAtEntry, forces the setting true, and Close restores it. StartPrediction saves the setting into run.aosSaved. A listing switches the search on, and StopPrediction and EndFilePrediction restore it, with RunSetupCommand re-syncing aosSaved after the setup dialog. That is a save-and-restore dance, and it is fragile. Every exit path has to remember to put the setting back, and while the map or listing runs, the setting reports true. I'd rather derive "is the pass search active" from the state: the setting, or run.mapOpen, or a file listing that isn't in pass-list form. Call sites such as the AOS column, FindCurrentPassHighest, UpdateNextPassIfEnabled and RunSetupCommand then ask that instead of reading aosEnabled.

In this test, with AOS off and the map open, I watch every poll. The search must be on at some point, the setting must never flip, and after quitting both must be off with aosText reset to "*****" for both satellites.